The interpreter asks routine_find_row about every call it meets. Each time, that lookup runs a binary search over the routine table, even though the calls mostly go to the same few targets again and again. That repeated search is wasted time on a hot path. I want repeated lookups of the same address to cost next to nothing. The results must stay the same as today, including "no row" answers, and must stay correct when a test swaps in a different table.

Right now routine_find_row does a binary search over rows/table_rows() on every call, and it returns nullptr when no row matches. The rows never move once a table is in place. So an answer for a given pc24 stays valid until routine_table_override points rows somewhere else. That makes a small direct-mapped memo in front of the search enough. Each slot keeps the address and its row pointer, and it keeps misses too, because a null answer repeats just as often as a hit. I'll store pc24 plus one so that a zeroed slot means empty and address 0 can't match by accident. The index folds the three bytes of the 24-bit address and masks to a power-of-two slot count of 256.

I'll rename the current search to search_row and move it into the anonymous namespace. The public routine_find_row becomes the thin caching front. I'm not choosing a hash map or a sorted side index, because collisions can simply overwrite the slot: a miss only costs one search. routine_table_override has to clear every slot, or else stale rows from the old table would leak through. A test should look up an address before and after an override and get the new table's answer, including a change from found to not found. It should also check that two addresses sharing a slot both come back right, and that pc24 of 0 behaves.